Scanning a scene tree relies on every referenced-scene record reaching back through parent pointers to the command-line record. That is where the run's settings, the copy-name owners, the scenes already met, the missing-dependency count and the per-scene facts live. Each entry also carries its own copy of the reference chain. As a result, one scene's scan cannot be run or tested on its own, and the record mixes one scene's work with run-wide state. The run should own its settings, its log and the walk's state, and hand them to the scan. The scan's output (copies, entries, cycle skips, errors) should stay the same.

Today `scanScene` takes no arguments and finds everything run-wide through the record itself. `claimCopyName` reads `job.commandLineRecord().copyOwners` and uses `parent == nullptr` to decide whether the scene is the command-line one that must be passable to jobs. The scan stores `absoluteScenePath` on the job and seeds `referenceChain` when it is empty. A failed open in a dry run bumps `commandLineRecord().missingDependencies`. After resolving, every reference gets a copy of the whole chain in `sceneFileChains`, and `takeOver` moves those chains up beside `sceneFiles`. The dry-run flag, node tracking (`endNode`, `factsOfAttribute`) and the reading mode string are all members as well.

The per-entry chains exist so a parent could spot a cycle when it rescans a child's entries. The walk only descends into `ownReferences`, though, and a child is scanned inside its parent's scan. So at any moment the chain of ancestors is simply the call stack. I can keep one chain in the walk state: push the current scene on entry and pop it on every exit. `RunStop` and out-of-memory exceptions leave `scanScene` often, so the pop belongs in a small guard object's destructor rather than at each return. "Is this the command-line scene" becomes "the chain is empty", read before the push. The push comes after `claimCopyName`, so a name clash throws with nothing pushed. The current scene is on the chain when its references are checked, so a scene that names itself is still skipped as circular. When `scenePath` is absent the absolute path is empty and an empty entry is pushed. That is harmless, but worth knowing.

I considered keeping the parent pointer and moving only the fields, but that leaves the hidden coupling in place. Passing a read-only options object, a log and the walk state explicitly makes a lone scan testable with defaults. The record then needs only a path, so the constructor loses its parent argument. Node tracking becomes a local tracker in `passAsciiScene`, passed to `readMarkedStatement`, `rewriteTextureAttribute` and `rewriteNodeAttribute` and ended into `textureFacts`. `openScene` takes whether to write a copy instead of reading `dryRun`.

The binary path currently signals "fall back to tokens" with a return value of 0 from `passStructuredBinary`. I'd rather have a small helper that returns how the scene was read. The facts can then record a binary flag and that reading, instead of building "ascii"/"other"/"binary" strings from `readingMode`. Whatever prints those facts has to follow, probably in the run driver. Resolving the scene's own entries moves into a helper. It normalizes slashes and joins relative paths to a base folder fetched once, lazily, from `resolutionBase()`. I need to confirm this matches what `resolveDependencyPath` did, since that function stays and tests still call it directly. The texture de-duplication and the pattern check stay as they are.

Beyond this file, `prepareSubmission`, `runSubmit` and `parseArguments` take the new objects. The submit description's `dependencyOf` and `requireStageableTexture` read copy owners from the walk state. The scene tests construct records without a parent and build a tracker where they read marked statements.

Tests should pin several behaviours:
- A scan with default options, a fresh log and fresh walk state produces the same copies and transfer entries as before.
- A cycle through two scenes prints the circular-reference skip, and a scene reached twice is read once.
- Two scenes claiming one copy name still stop the run.
- A dry run with a missing referenced scene counts it in the log and continues, while a missing command-line scene still stops.
- The walk's chain is empty again after a scan, including one that ended by throwing.
- The structured-binary reader reports a structured reading at every block size.